The room test fixture keeps its own copies of two pieces of setup that other code already does. One is the wiring of the runner hooks: the step runner, the start-game and end-game work, and room changes. The other is the writing of the CODE chunk, time lines and objects into test game data. When the real setup or the base test's writer changes, the copies drift. The room fixture should reuse the shared versions so that its tests exercise the same paths as everything else.

Right now RoomTest's SetUp fills in Runner_Hooks() by hand. It sets runStep to Run_Step, and its startGameWork lambda calls Step_Reset, Object_BuildEventLists, Room_StartGame and Room_EnterFirst. It then sets endGameWork to Room_EndGame and changeRoom to Room_Change. That looks like the same wiring the game installs outside tests, and step/runner_hooks.h probably offers Step_InstallRunnerHooks for exactly this. I'll include that header and call the function instead of the hand wiring. Before I do, I need to check that it sets the same four hooks with the same start-game order. If it also touches other hooks, I need to confirm the Error_Hooks endGame override, which is set just before, stays as it is.

The data builder has the same problem. It copies GameTest's loop that assembles each code entry with VM_Assemble, records "entry"+i and writes the byte length and bytes. It then writes the time lines and objects. I'll split that tail of GameTest's writer into a static WriteCodeAndObjects(w, g) and have both builders call it. RoomTest still writes its rooms after the objects, so the chunk order is unchanged. One edge case: the shared helper skips the CODE chunk when g.code is empty, exactly as the copy did. The existing room tests should pass unchanged, and they are the proof: room entry, room changes and the assembled code must behave as before.